At present, adding or renumbering a single command means editing the one header that lists every command number. Every file that names any command includes that header, so the whole program rebuilds. I want a new command to rebuild only the code that actually names commands of its own menu. Command numbers must stay exactly as they are, because recorded programs and settings files store them.

This file names only the ZEP slot commands: Store, Recall, Subtract and Add for slots 1 and 2, and StoreZep3Fdib as the base from which the other slots are computed. It reaches them through the all-commands header as CommandId values. That header is moving to one header per menu, and it becomes an umbrella kept only for code that handles every command, such as the command table and the name listing. So this file should include just the file-menu header and use the new cmd:: spelling. The numbers must not change. SlotOf still computes slots 3 to 9 as 3 plus the offset from StoreZep3Fdib divided by 2. That is only correct if the per-menu header keeps StoreZep3Fdib through RecallZep9Fdib consecutive and alternating, exactly as before.

I should check that every command this file names lives in the file menu. If any belongs to another menu, that menu's header needs including too, rather than falling back to the umbrella. The existing name tests for Store 1, Recall 9, -ZEP.FDIB and +ZEP2.FDIB help here. A test that SlotOf returns 1, 2, 3 and 9 for the boundary ids would pin down the arithmetic. The joined return line is just formatting.